The copy checker misses groups of three students who copy from one another. An edit held only by those three is strong evidence for them together, but each pair within the ring sees the edit held by a third student, so none of the pair rules lists them. We also want the existing "all of one student's hand edits" rule to weigh whether another student has the same set of mistakes on those tests as the pair. Three such students should be listed as a group, held to the same false-listing budget as pairs.

Today a pair is listed by shared pieces, by pieces no other student holds, or by the whole rule. Under the whole rule, two or more hand edits that one student made on the tests the pair shares one on are all held by the other. The chance that a given other student holds all of them must be among the least in the class, and those least chances summed over students and sets of tests must stay under a fifth of what the threshold leaves of one in two. Each student's hand edits per test live in `held_` as a `Held` record with a piece count and a chance. `wholeChanceFor(tolerated)` probably works out that cutoff, and `wholeOf` tests a pair against it.

A ring of three slips through. An edit that only three students hold is, for every pair inside the ring, held by one more student, so it is not "own". And the chance that some other student holds all of a student's edits is high exactly because the third member does. Extra listed pieces can't fix this without loosening the pair bound for everyone. So I'll add a three-student rule that asks what the chance is that two given other students both hold all of one student's hand edits, where those edits are all the other two's on the tests the three share one on. Over triples that chance is far smaller. The ring count is much larger than the pair count, though, so the same summed-least-chances budget has to cover it. That is why `wholeChanceFor` takes a `ring` flag instead of my writing a second threshold routine.

The ring chance is a product of small numbers and underflows quickly, so I'll keep it as a logarithm. A float is enough and keeps `Held` small across student times test entries. An edit with fewer than three holders can never be held by two others besides the maker, so its ring log is minus infinity. That must make the rule fail cleanly and not produce NaN in sums. `CopyThreshold` gains `ringListed`, and `listRings` builds the groups from the listed pairs, the reach map and the shared lines under the same limit. `forEachPair` becomes const because listing is const.

The second part refines the chance itself. Another student who has the same set of mistakes on a test as the pair is likelier to hold the same edits. So the chance should account for matching sets, through `sameSetChance` and `sameSet`. For that I track each student's set of mistakes per test as an index into a holder count (`setOf_`, `setHolders_`), filled by `noteSet`. Index 0 means nothing was told. Every graded student on the test except those in `setsTold_` has it, so `graded_` and `setsTold_` let me count the untold holders without storing them. `setHolders_` starts with that one 0 slot. Whoever feeds sets into the checker probably still needs a look so that it calls the new routine.

Tests should pin down several cases: a ring of three sharing two private-to-them edits is listed as one group, while none of its pairs is listed alone. Edits with only two holders never trigger the ring rule. A student whose set of mistakes matches the pair's changes the whole chance. The ring rule stays within the false-listing budget on random classes. And `joinGroups` doesn't double-report a ring that pairs already tie together.